Every start of the player spends some 10 ms of work after the first picture looking up menu icons in the desktop's icon theme, even when no menu is ever opened. That cost should be paid only when the user actually opens a menu.

FinishStart runs once the command-line file is on screen. It suspends the screen saver, calls SetMenuImages, builds the filters form and starts the MPRIS service. The comment there puts the whole step at some 30 ms of icon lookups, widgets and session-bus round trips. SetMenuImages is the icon part: it fills the menu items from the icon theme, falling back to the style's icons, and that theme lookup is what costs the time. A menu needs its icons only when it opens, so I take the call out of FinishStart and update the comment to some 20 ms of widgets and bus trips.

Instead, ConnectMediaMenus hooks SetMenuImages to aboutToShow on MainMenu and on every child QMenu. This covers the case where the control panel opens a submenu directly and the popup never shows. A menuImagesSet_ guard keeps the lookup to one pass, so that flag needs declaring and setting to false in the header. A test should check that no icons are set before any menu opens, that they appear when either the popup or a submenu opens first, and that later openings do not look them up again.